There is currently no way to empty a column of a record's List row. UpdateListFragment skips every empty string, so "" always means "leave as is". Replacing a form that had a companion .frx with a module that has none therefore leaves the stale CompObj in place, and notes cannot be cleared at all. Callers need a write that can set a column to empty, while existing callers keep today's behaviour.

UpdateListFragment opens the List row for the id inside RunAtomically, walks a table of column names paired with the string arguments, and assigns only those that are non-empty before Update. The empty string is doing double duty as "not given", so emptying a column is impossible. I'd rather not change that meaning in place: existing callers probably rely on `{}` defaults to skip columns, as the template library test does when it passes only the module text. So I'll add a per-column optional struct with a new SetListColumns that writes every column that has a value, "" included. UpdateListFragment becomes a thin wrapper that maps empty arguments to nullopt and calls it. That keeps one code path for the row handling and the atomic write.

Error sources need care. SetListColumns raises its own class error name. The wrapper catches the vb::Error and re-raises under "UpdateListFragment", so its callers see the same source as before. The header needs `<optional>`. The test should show that a form whose CompObj was "frx" ends up with "" after a write that names CompObj as empty, while the unnamed Text and notes keep their values. It should also show that naming only notes as "" clears them and leaves Text alone. Finally, an unknown id must raise with source "Brevantix.CSQLTree.SetListColumns" and leave the List count at one.